Converting a UTF-8 line to its CP932 text plus cluster units is slower than it needs to be. As soon as one character falls outside CP932, the whole line is broken into grapheme clusters and encoded cluster by cluster, even when that character is the only one. Only the clusters holding such characters should go to the segmenter. The output must stay byte-for-byte what a full cluster-by-cluster pass gives, including for regional-indicator pairs and joiner sequences. Two texts segmented at the same time must also keep their own positions.

Today `UnitTextFromUtf8` first tries to encode the whole text with `TCp932Encoder::Append`. If any character fails, it builds a `TGraphemeClusters` over the text and walks every cluster with `Next()`. For each cluster it copies ASCII, tries to encode the rest, and turns a cluster that still fails into a `TClusterUnit` with its written form. So a long Japanese line with one emoji gets fully segmented, and every non-ASCII cluster gets its own encoder call.

The text outside a failing cluster comes out as the same bytes however it is cut. That means the work can be bounded. I encode the longest held prefix, then ask for the cluster that contains the first character that fails. If that cluster starts before the failure point, I drop the prefix bytes just written and re-encode only up to the cluster's start. Then I emit the unit and continue from its end. To do this I need two things. The encoder must report how far it got, which is a new `AppendHeld`. The clusters object must give the cluster around a byte offset, which is a new `Around(offset)` returning a start and end pair. I create the clusters object lazily, so a line CP932 holds whole never reaches ICU.

I could instead scan backwards from the failing character for a plausible cluster start. That would mean reimplementing break rules. A regional-indicator run pairs up from its own start, and a ZWJ sequence depends on what it follows. ICU's answer is the only trustworthy one, so `Around` does an `upper_bound` over the computed ends. It takes the previous end, or 0, as the start, and the next end, or the last end, as the end. Its contract says it is not to be mixed with `Next()`, and callers only ask about offsets where a character starts.

The edge cases are a failing character in the middle of a cluster whose first part CP932 holds, such as "1" followed by a keycap combiner. Others are a flag whose pairing depends on how many indicators precede it, and a failure at the very first or very last byte. There is also a concern about segmenting state. The segmenter probably remembers the last text it segmented. If one clusters object is alive while another is built, each must still walk its own text and not the other's.

In this test file I want three checks. The first runs over every existing break line: for each character start inside each expected cluster, `Around` must return exactly that cluster's bounds. The second builds random texts from those characters with a fixed seed. It compares `Around` at the starts of randomly chosen clusters against the ends `Next()` produces, so queries sometimes come from far behind. The third interleaves two texts open at once and builds a third after one closes, twice over. It asserts each object's `Next()` results stay its own. Separately, the unit-text tests compare the new conversion against a plain cluster-by-cluster reference on thousands of random lines.